In the interactive prompt of the command-line program, the journal file is written only once, when the prompt ends normally. If the process is killed, every statement typed in that run is lost from the journal. The settings also reach disk only at the normal finish. After each statement, the journal file should already hold every statement run so far, added after what the file held before. The settings should be written out after every statement as well, so that an abrupt end keeps the user's history and state.

At the moment RunPrompt calls AppendJournal after the read loop ends. AppendJournal checks whether the session's journal is modified. If it is, it opens the journal file in append mode with an ofstream, writes the journal's PlainText converted to UTF-8 with the carriage returns stripped, then marks the journal saved and unmodified. Because this runs only on a clean exit, a SIGKILL, a crash, or anything else that skips the end of the loop drops the whole run's journal. The settings have the same problem: SettingsModule().Finish() is the only place they are persisted.

The console text view that collects the journal already sees every piece of text as it arrives. For that reason I want it to own a write-through file, not re-serialise the session journal on a timer or after each statement. Its WriteThrough(path, append) opens the file, writes the lines it already holds, and from then on writes and flushes each appended text. One appended text is one statement's echo, so that statement reaches disk before it runs. This mirrors what the desktop journal window now does. In the prompt I replace AppendJournal with a WriteJournalThrough that creates the parent directories and turns on write-through in append mode on the configured journal path. If that works it sets JournalSaved, and if not it prints the same German error as before. It runs once, after SettingsModule().Start(), so the path from the settings is known. AppendJournal's final write has to go, or the text would land in the file twice. RunPrompt therefore takes the journal view as a parameter, and main passes it in. main also uses the same mechanism for an explicit journal file option, in truncating mode, and fails with a usage exit if that file cannot be opened.

On settings, I call WriteNow() once after start and again after each statement inside the loop, next to the interrupt reset. Finish() still runs at the end. One edge case is a journal file that cannot be opened. Then nothing is written through and JournalSaved stays false, so the behaviour is no worse than a failed append before. Another is text that arrived before write-through starts, such as anything echoed during Start(). WriteThrough writes the held lines first, so that text is not lost.

A test should run a statement, then check the file's bytes, without closing anything, to confirm the statement is already there. It should confirm that each statement appears exactly once after the prompt ends, and that earlier file contents stay in front in append mode.